When a direct connection is attempted on an instrument that is out of range, the attempt waits forever. It ends only if the caller halts or disconnects. It should instead fail on its own after a bounded wait with a connection time-out error (9931). The listener should return to Idle, and the instrument must not connect later if it comes back into range.

Right now connectTo stores the completion block and the peripheral in connecting_, asks the central to connect, and reports Connecting. Nothing else answers the attempt. The radio never reports an unreachable peripheral, so only haltConnect or disconnect ends it. Discovery already uses a dispatch::Timer (discoverBleTimer_), so I'm adding a second member timer in the same style. It is armed in connectTo and cancelled in didConnectPeripheral, so it covers only the connect phase, not identification or the record, which have their own bounds. When it fires, it captures the controller weakly and checks that connecting_ still equals this peripheral, so a replaced attempt is ignored. It then clears connecting_, answers with instrumentTimeoutError("The connection"), cancels the peripheral connection so it won't connect later, and notifies Idle.

connectTo also cancels any earlier timer before re-arming. The existing halt/disconnect test should grow a time-out row. That row advances half the timeout and checks there is no answer yet. After a further full timeout it expects "The connection did not arrive in time" and Idle. It then expects no connection once the instrument advertises again.